The raster helper that maps logical points to device points comes in two forms. One takes a raw origin point and the other takes the canvas, and the canvas form is an out-of-line call. Because of that, TCanvas::Polygon caches the origin by hand to avoid a call per edge per row. We want a single canvas-based mapping that is cheap enough to call directly in hot loops.

Today ToDevice(TPoint origin, x, y) is inline. ToDevice(const TCanvas&, x, y) is defined in the source file and just forwards canvas.Origin() to it. The header only forward-declares TCanvas, so it cannot read the origin inline. Polygon's fill visits every edge on every row, so it reads Origin() once and uses the origin overload to avoid the non-inline call. That leaves two ways to do the same thing, and callers have to know which one is fast. I will include platform/Canvas.h in the header instead of forward-declaring TCanvas. Then the canvas overload can be inline, reading canvas.Origin() and adding it. The origin-taking overload and the out-of-line definition go away.

An include cycle could be a problem if Canvas.h pulls in this header, so that needs a check. Any other callers of the origin overload probably need to switch to the canvas form as well; I still need to search for them. Polygon's lambda becomes raster::ToDevice(*this, points[i]). A test should check that polygon output stays the same with a nonzero origin, in both fill and stroke.